On the class field screen, when a parent praises a post and reopens that post's action panel before the server answers, the answer arrives and the whole list reloads. That closes the panel under their finger. The praise count should update in place: the open panel keeps showing and its count goes up by one. A refused praise should still show its message.

Today the success branch of the praise reply in pressZanBtn increments zan on the shown post, then calls reloadData on myTableView. The reload rebuilds every visible cell through setClassField, and the panel the parent reopened meanwhile ends up closed, so the reload itself is the cause. I could try to remember which panel was open and restore it after the reload, but that would be fragile. The only thing that actually changed is one count. So I'll give the cell a small method that re-renders the praise title from its classField. setClassField will use the same method, which keeps the formatting in one place. The reply handler will then walk visibleCells and refresh only the cells whose classField is the shown post. If the post is no longer shown, the handler returns early, so nothing is incremented.

The test extends the existing refresh scenario. It holds an ADDPRAISE reply, reopens the panel on row 1, and checks that the title still reads "3" while the reply is held. After release it checks that the panel alpha stays 1 and the title reads "4". It then closes the panel, and the later refused-praise check now expects the third ADDPRAISE reply and the HUD message.